Each student may keep only a limited number of submissions per task, but today the count covers everything stored under the 学号, whoever sent it. A classmate's machine can therefore use up someone else's quota, and writing the 学号 in another letter case starts a fresh count. The limit should count only submissions from the same sending address, treating 学号 without letter case. A receipted hand-in should also survive a power cut, a failure to save a receipt should give the system's reason, and the submission list should say when it is cut short.

Today `full()` opens the task folder, then the folder named exactly after the 学号, and refuses once that folder holds `MaxPerStudent` entries. The count ignores who sent each submission. Because the folder is matched exactly, "ab1" and "AB1" are separate folders with separate counts. Nothing records the sender, so the store cannot tell one machine's submissions from another's. I want the limit to count a student's submissions that came from the asking peer, across every folder whose name matches the 学号 case-insensitively, as the roster compares it.

For that the address has to live with each submission. `begin()` now takes the peer, keeps it in `PendingSubmission`, and writes it as one line into a small file in the private pending folder. That folder is later moved into place whole, so the address travels with the submission. If the write comes up short I remove the file, and whether the file system refuses the file or the write comes up short, I keep the submission without it. A lost address should not cost a student their hand-in. Reading the address back goes through one helper. It opens the file without following links and without blocking, and accepts only a regular file of at most 64 bytes. It trims the text and returns it only if `QHostAddress` parses it, otherwise an empty string. Submissions stored before this change, or saved without the file, count as empty. They count against a request with an empty peer but not against one from a real address, which is what the test rows encode.

`full()` runs both in `begin()` and under the publishing mutex in `publish()`, so both calls pass the peer. In `publish()` it is `pending.peer`, because the request has already moved on by then.

Durability is the second gap. `publish()` renames things into place but never flushes the directories. A student can get a receipt for a hand-in that a power cut then erases. I split `publish()` so that the inner overload reports where the submission landed: its own folder, the student folder, the task folder and the root, plus whether an address file exists. A static `flush()` then fsyncs the address file and each of those folders, retrying on EINTR, and returns the errno. The four-argument overload calls it and turns a failure into a "写入磁盘" error. Having `flush()` separate and static probably lets the caller run it on a background disk thread. The receipt errors from `open`, `write` and `commit` now append the reason they return, instead of the fixed text alone.

The listing becomes `listing(task, limit)`, which returns the records with each one's peer, or `UnknownPeer` when none is kept, plus a `cut` flag. `records()` keeps its old behaviour by listing up to `MaxRecords` and mapping through `receipts()`. The loop sets `cut` only when it finds one more valid record after reaching the limit, so a task with exactly the limit is not reported as cut. `cutText()` gives the message that says how many there are in total.

Tests should cover the limit rows: full from the same address, one below the limit, full across several letter-case folders, a new letter case, another address, stored without an address, and both without an address. They should check that the address file sits beside the stored submission. For the listing, they should check that the capped listing is the start of the unlimited one, and the cut flag right at and just below the limit. Failed receipts should now carry a reason after the fixed text. A power-cut test on a loop-mounted ext4 image with a delayed journal commit should show that a receipted hand-in is still on disk.